The recent-files menu lists one file several times when it is opened under different names, such as through a batch file's relative "../titles/x.rgn" path or through a link. Each file should appear only once, whatever name was used to open it.

Today TRecentFiles::SaveMenuChoice takes the path string exactly as given. It compares it with files_.front() to skip rewriting the profile when the file is already at the top, and otherwise moves or inserts it. Three spellings of the same file, for example one reached through "..", one through a link, and one plain, are different strings. So they become separate entries, and the at-the-top shortcut fails for them too. I want to normalise the path once on entry, before that comparison, so the rest of the function works on one spelling per file.

I'll use std::filesystem::weakly_canonical, which resolves links and "..", and which still works when the tail of the path does not exist. I use the error_code overload so a filesystem failure falls back to the string as given instead of throwing. An empty result is treated the same way. I only canonicalise absolute paths: a relative path would resolve against the process's current directory, which may not match what the caller meant, so relative paths stay as they are.

The header comment needs updating to say the stored path is the canonical form. Tests should check that "dir/../x.rgn" and "x.rgn" under the same absolute directory give one entry, and that a path reached through a link folds into its target. They should also check that a relative path is stored unchanged, and that reopening the same file through a different spelling still takes the no-rewrite path.